The live-appearance test wraps the fake desktop Settings portal in a small helper class that is used by only one test. The reader has to jump between the helper and the test to follow the steps. The helper's destructor also kills the portal process without reporting it when it does not exit in time, so a portal that fails to shut down cleanly goes unnoticed. I want this test to read top to bottom in one place, to keep covering the same portal scheme changes, and to fail when the fake portal does not exit properly.

Today `FakePortal` starts `/usr/bin/python3` on `tests/support/fake-portal.py` with the initial scheme, under `DAYBROOK_SOURCE_DIR`. `waitUntilReady` waits up to 10000 ms for a line starting with "ready", and `setScheme` writes the number and a newline. The destructor closes the write channel and waits 3000 ms, then calls `kill()` if the process is still running. That last step turns a hung portal into a quiet kill rather than a test failure. The class is used by `systemModeFollowsThePortalLive` only, so it adds indirection without being reused. The other tests in the suite are being flattened the same way.

I'll use a plain `QProcess` inside the test with the same interpreter, script and initial argument "1", and the same ready check. The two back-and-forth scheme flips (2 gives light, 1 gives dark) become a small loop over scheme/expected pairs, each followed by `QTRY_COMPARE` on `isDarkMode()`. The override check stays as it is: after `setAppearanceMode(AppearanceMode::Light)`, write "1\n", wait 200 ms, and still expect light. At the end, after `delete appearance`, I close the write channel and `QVERIFY(waitForFinished(3000))`, so an unclean shutdown now fails the test instead of being killed. I'm not keeping a separate scope guard. If an earlier check fails, the `QProcess` destructor tears the child down. That is enough for an aborted test, and it avoids rebuilding the helper I'm removing.

The test should still show three things: the state follows the portal live in both directions, an explicit appearance mode wins over the portal, and the fake portal exits within the timeout once its input closes. I should probably check that fake-portal.py does exit on EOF of stdin. Otherwise the new final check would fail every time.